The number of edited configuration parameters in the main window's status bar disappears as soon as the mouse passes over a menu item. The menu item's status tip replaces the message and the count is not shown again. The count should stay visible next to the status tips while there are unsaved edits, and it should go away when the edits are undone.

Right now the countChanged handler on the page marks puts the count into the status bar with showMessage, and clears it with an empty message when the count is zero. That temporary message slot is the same one Qt uses for status tips. So hovering a menu item overwrites the count, and nothing re-sends it until the count changes again. A permanent widget sits outside that slot. I'll create a QLabel owned by the main window and add it with addPermanentWidget. It starts hidden. On each countChanged I set its text and make it visible only when the count is above zero. Keeping the label hidden is better than setting empty text, because it leaves no blank gap beside the messages.

The header needs a forward declaration of QLabel and a member pointer for the label. I'll give the label an object name so a test can find it with findChild. The test should check the following. The label starts hidden. After one edit it reads "Изменено параметров: 1". It is still visible after showMessage with an arbitrary tip. It hides again once the value is restored to the saved one.